The issue-list tests only exercise a SQLite market, so nothing shows that issue gathering, the all-issues recordset and the market list behave the same when the market sits in PostgreSQL. The same cases should be able to run against either engine, with SQLite still covered.

Today IssueListTest is a plain testing::Test whose SetUp builds a default MarketFixture, so every case under it runs against SQLite only. The header comment even says so. To cover PostgreSQL without duplicating the cases, I'll turn the fixture into a TestWithParam<TestEngine> and hand GetParam() to MarketFixture. This way each case is written once and instantiated per engine. The alternative would be a second fixture class or engine branches inside each test, which would split the assertions. Those suits the code's existing fixture style less.

Parameterized fixtures can't be used with TEST_F, so the IssueListTest cases must move into a shared header as TEST_P. The existing selection test file then includes that header and instantiates the suite for TestEngine::Sqlite, keeping today's coverage. A PostgreSQL instantiation probably belongs in its own file. The schema-breaking ALTER/DELETE steps in those cases still need a look to confirm they behave the same on PostgreSQL.